The feed list pane keeps a widget item for every feed, copies each feed's text, failure mark and tooltip into it, and has to refill it whenever a feed changes. The two copies can drift apart, and a long subscription list pays to build them. The list should instead show the feed list directly, with drag-reordering, context menus and selection still working.

Today TFeedListBox derives from QListWidget. The pane creates a QListWidgetItem subclass per feed, and FillFeedRow pushes the row text, kFailedRole and the failure tooltip into it. UpdateFeedRow refills one item by index. The pane, the context-menu code and the test helpers all use the widget's row API: currentRowChanged, currentRow, setCurrentRow, count, item and itemAt. I want TFeedListBox to become a QListView over a list model that reads rows from the host's feed list and fetch state when asked. Then a change to a feed only needs dataChanged, through the model's Changed, and a load or reorder is a model reset.

To keep the pane's call sites working, the box still offers currentRowChanged, currentRow, setCurrentRow and count. setModel connects the selection model's currentChanged to currentRowChanged, so currentRowChanged fires only once a model is set. setCurrentRow returns when there is no selection model yet, and count returns 0 when there is no model. The context menu is rewritten for QAbstractItemView using indexAt and currentIndex, and the test's Texts helper reads the model. A test should pin down that the row texts match the feeds after a load, that the current row follows a click, and that a drop still reports RowDropped.